A mouse button released while the mouse isn't captured can still stay stuck down in the game. The release is sent once when the mouse comes back. If the screen's focus handling then gives up the mouse again and the queued events are dropped, that release is lost. The release should keep being delivered each time the mouse is taken again, until the player presses the button once more.

Right now ReleaseButtonsLetGo walks each of the BUTTONS bits. For any bit that is set in Input.buttonsTold but not in Input.buttonsHeld, it sends EventsMouse(12 + b, 0) and clears the bit from buttonsTold, so the release is reported only once. The trouble is that the queue carrying that event may be thrown away. The focus handling can give the mouse back and then drop it again along with the queue. Once that happens the bit is already cleared, so no later recapture sends the release, and the button stays stuck.

My fix is to stop clearing buttonsTold here and keep sending the release on every recapture while the button is still up. A second release of a button the game already sees as up changes nothing, so repeating it does no harm. I could instead try to tell whether the queue was really drained, but that ties this helper to focus internals. The bit still has to be cleared somewhere else, probably wherever a new press is recorded into buttonsTold, and I need to check that path. A test should drop the mouse while a button is held, let go, recapture, drop the queue, and recapture again. The release should arrive after the second recapture and stop once the button is pressed.